When a save holds many small objects, each object's block is compressed on the calling thread as it is submitted, so the caller's reading and cutting of the next voxels waits on deflate. The output stays byte-identical. A way is wanted to move the compression of many small blocks onto the worker threads without paying a hand-off per block, so the caller can keep going.

Today submit prepares a block and either queues one task per channel or, when the channels together are under kInlineBlockBytes, deflates the block right there on the calling thread. Inline compression is right for a single small block, because a wake-up plus the lock on both sides costs more than the deflate. But a file of thousands of tiny voxels then spends its compression time on the caller. Lowering the threshold would only bring back the per-block hand-off cost. So I want small blocks gathered into a batch, linked in submission order, and handed to a worker as one task in one lock round trip. A task with a negative channel index will stand for such a batch. The batch is sealed once it holds kBatchBytes or kBatchBlocks, when the caller asks via sealBatch, or when writeOldest reaches a block still in an unsealed batch. A large block ends the batch before it and is split into channel tasks as usual. sealedBatches lets the caller bound how much is in flight.

Forgetting an unstarted batch task must clear pending on every block in it. Blocks that fail their checks need zero channels. The test should check that batched and one-by-one saves give bytes, written counts and errors identical to the plain save, across thread counts, broken voxels and write limits. The voxel sizes should mix small blocks with ones over 64 KB.